The MDB temp work file used for job series (for example "temp5") is currently created under the general output base directory. It should be placed in the logger directory instead, so that scratch files sit with the logger's files and do not clutter the main output location.

Today, when OpenScheduleFiles(2, 5) runs, MdbTempFile() names its file by joining sf::OutputBaseDir with "temp" plus the series number, which gives "temp5" here. The data file path still comes from DataFilePath[2][5], and that part should stay as it is. The need is only to move where the temp file lives: it belongs in sf::LoggerDir. So the fix is to build the temp file name from LoggerDir instead of OutputBaseDir, and leave the "temp" + number suffix alone. I choose this over adding a separate temp directory setting because LoggerDir already exists and is the intended home.

Other code may build or clean up this temp path from OutputBaseDir. That code, and anything that deletes temp files, still needs a look. LoggerDir probably has to exist before the file is opened, so I should check whether something already creates it. The test should assert that MdbTempFile()->fileName() equals LoggerDir + "temp5", and it should keep the check on the data file path.